When I split a big file onto a FAT medium, a piece larger than 4 GB minus 1 byte cannot be written there. Today the split only fails partway through with a generic write error. The program should warn before it starts that the chosen piece size is too large for the target medium, and ask the user to pick a smaller size. The warning should be translated like the other messages.

The other changes add a query for the largest file a target file system can hold, returning -1 when no limit matters. They also add `PieceTooLargeForMedium`, which returns the first piece (from index `from`, but never below 1, up to `to`) whose size exceeds that limit. When that happens the user needs a clear message instead of the later short-write failure in `WriteBuffer`. This file is the translation table, and each text is a numbered entry with an English and a Swedish string, so I add a new entry 248 for that warning. The caller will probably look it up through `Text(248)`. I should check that 248 is not already taken elsewhere, for example in the shortened-text table or in a numbered source I can't rule out.

The text names FAT and its limit of 4 GB minus 1 byte. That matches the limit documented next to the new query. The Swedish version must keep the same meaning. A test should check that `Text(248)` returns the right string in both languages, and that the check fires for a piece one byte over the limit but not for one exactly at it.